The device factory cannot create optical or vision units. A setup that names the kind "optical" or "vision" has no matching entry, so these sensors cannot be brought up through configuration. Both kinds should be creatable from a setup just like the existing sensor types and the wheel.

The factory keeps a static table in kinds() that maps kind strings to lambdas. Each lambda takes a DeviceSetup and a LogSink and returns a std::unique_ptr<Device>. The wheel entry builds a Wheel from setup.hardware_id and setup.status_hz and moves the log in. Right now the table has no "optical" or "vision" key, so a lookup for either kind finds nothing. I'm adding two entries that follow the same pattern. OpticalUnit and VisionUnit are both constructed from setup.index and the moved log, and I include their headers in alphabetical order next to the others. Extending the table is better than special-casing these kinds in the lookup code, because every other kind already goes through the table.

Both constructors take an index rather than a hardware id. I still need to check that DeviceSetup has an index field and that it is filled in for these kinds. A test should create each kind by name and check that the resulting device is the right type and was built with the configured index. It should also confirm the existing kinds still resolve as before.